When a fit computes its residuals, every call works out every term of the model again at every temperature. That happens even though the difference quotients change only one parameter at a time, so most terms come out the same as in the previous call. Fits should stop repeating this work. The residuals must stay bit-for-bit identical, including the term values left behind. Any state carried between calls must never let one model or one temperature set reuse another's values.

At present EvaluateAll builds a Plan from the evaluation and P, then evaluates every term over all n temperatures. The residual callbacks for the fit and for the global screen call it through ProblemResiduals every time. A forward-difference Jacobian moves one parameter, so only the term whose plan depends on that parameter actually changes. My approach is to keep, per callback, each term's unscaled values along with the TermPlan and Constants that produced them and the temperatures they were computed at. A term is reused only when all of these match byte for byte. Byte comparison rather than floating-point comparison is deliberate: identical bytes through identical operations give identical bits. I compute the values with a scale of 1.0, which is exact, and scale them when summing, so the result matches a term that was scaled as it was computed.

The cache has to be bypassed when the evaluation has a console (warnings) and when the model has a zero-field term, because then the results depend on earlier evaluations. In those cases I also reset `known`. Copying a cache gives an empty one, so copied lambdas start clean. ProblemResiduals gets an optional cache pointer. The test should run many random models through one shared cache, vary each parameter alone, then all of them, then change the temperatures. It should check every output and every TV entry against straight evaluation, bit for bit.